The picture viewer reads only BMP and JPEG files, and a .png file goes to the BMP decoder and fails. PNG support is wanted. To test it properly, the test helpers have to be able to build PNG files of every colour type, bit depth and interlacing, with or without transparency, and to check decoded pixels against a trustworthy second opinion.

The test helper header has JPEG encoders and MagickDecode. MagickDecode runs ImageMagick's convert with -depth 8 and reads a P6 PPM with maximum 255. For PNG that comparison breaks. Sixteen-bit samples and alpha laid over black are reduced to 8 bits by ImageMagick, and that reduction truncates. Our decoder will probably round to the nearest value, so the two would disagree by one in many pixels. So I ask convert for -depth 16, check for maximum 65535 and 6 bytes a pixel, and take the nearest 8-bit value of each big-endian sample myself. The comment on MagickDecode changes to say it gives the nearest value.

To make PNG inputs I need more than a normal encoder. The corpus wants odd bit depths, palettes with tRNS, Adam7 interlacing and every filter type. So I add TPngParts with raw fields, including the scanlines exactly as stored, filter bytes and all. BuildPng lays out the signature, IHDR, an optional PLTE, an optional tRNS, one zlib-compressed IDAT and IEND. PngChunk works out the CRC with zlib's crc32, covering the type and the data but not the length. The corpus writer uses these to emit 5×3 files of each kind. Tests should pin that decoded PNGs match MagickDecode, interlaced and 16-bit files included.